Several test sources, among them the stored-controller tests, no longer match the project's formatting style. Some calls run past the column limit, with lambdas packed into `file.read`/`file.write` assertions. String literals are split across one line, and a few statements and trailing comments are laid out by hand. Running the formatter over the tree therefore produces noise, and the real edits in later reviews get lost in it. The goal is to bring these test files into the style the formatter produces, with no change to what any test checks or how it behaves.

In this file the stored-controller tests have a few spots the formatter would rewrite. `storedLayout` is a one-liner that concatenates `"ll" "bbbb"` as adjacent literals inside `wtm::repeat`. The round-trip and clamping tests wrap `storedCC_readWritestoredCCList` in lambdas handed to `file.write` and `file.read`, and each of those calls sits inside `ASSERT_EQ` or `EXPECT_EQ` on a single long line. Those lines run well beyond what the configured column limit probably allows. The neighbouring test files are in the same state: hand-aligned trailing comments, single-statement `for`/`if` bodies on their own lines, and a name table packed without column alignment.

The cause is plain drift. These tests are not in the layout the formatter produces. So a formatter pass over any touched file reflows unrelated code, and the real edit gets buried. Taking the whole reflow once, as its own step, is cheaper than carrying it into every later review.

My approach is to take the formatter's output exactly as it comes, not to hand-pick a layout. That covers several choices that might look odd. `storedLayout` becomes a braced function body, and `"ll"` and `"bbbb"` land on separate lines, because the formatter breaks between adjacent string literals. The long `ASSERT_EQ(1, file.read(...))` calls break right after `ASSERT_EQ(`, with `flipped` or `false` pushed to a continuation line. The write call in the round-trip test keeps `ASSERT_EQ(1, file.write([&]...{` on one line and moves the lambda body down. Adjusting any of these by hand would make the next formatter run undo it, which defeats the purpose.

The edge cases are all about meaning, not layout. Splitting adjacent string literals across lines must not change the concatenated string. `"ll" "bbbb"` stays one literal `"llbbbb"` whatever the line breaks, so `storedLayout(9)` still describes a four-byte count followed by nine 24-byte records. That matches the `4 + 9 * 24` body size the test checks. The lambdas keep their captures and their argument values: 0 for write, 1 for read, and the `flipped` or `false` byte-order flag. The expected results stay the same as well: 1 for every accepted read and 0 for the truncated body. The `memcpy` offsets into `b[12]` and the `truncateBody(4 + 5 * 24)` call are left alone. In the other files I am just as careful with the wave name table, because reflowing it into columns must keep all 41 names in their original order.

Nothing outside the tests should need to change. The formatter configuration already exists and is what I am applying. The only other work is running it over each test file that has drifted, so the codebase ends up uniformly formatted and not half-converted. Whether production sources have drifted too still needs a look. If they have, that is better handled as a separate pass.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case gives the same outcome as before. The flipped and unflipped round trips, the clamped counts of 9, the negative count, and the refused short body should all still pass. A second formatter run over the same files should then produce no further edits.